When the word database is reloaded, for example after a different country is picked in the options, the loading animation lets UI events run while the word lists are only partly built. During that time a clipboard check, a suggestion request or a guarded menu command such as the finder can read lists that are half made. This can give wrong results or worse. Nothing should read the lists until the load is finished, and a text copied during the load should still be checked on the first clipboard tick after it ends.

Today MainWindow::LoadDatabase clears state_.database and calls LoadCountryDatabase with screen hooks that draw an animation, so events get handled in the middle of the load. Commands::ClipboardTick and CheckText only refuse to run while state_.checking is set. Guarded commands in Commands::Run only look at state_.busy. AppState::Suggestions calls suggest whenever it is set. None of them knows a load is in progress. The main window's suggest lambda also dereferences the suggester without checking it, and the reload probably resets it, so that lambda needs a null check too.

I want a single loading flag in AppState that LoadDatabase holds for its whole length. I could reuse busy or checking, but they mean something else. Reusing busy would also make the later tick or command look like it was dropped for another reason. The flag has to be cleared even if the load throws, so I move the FlagScope helper out of the commands file's anonymous namespace into the state header and use it around the load. Then ClipboardTick, CheckText, the Busy guard in Run and Suggestions each return early while loading is set. ClipboardTick does this before it reads the clipboard change count, so it does not record the copied text as already seen, and the first tick after the load checks it.

The test drives the options dialog to es_MX. Its reloadDatabase copies ".", a text with no words, and schedules a zero-delay timer before loading. The copied text has no words so that a check run too early ends without any dialog waiting for an answer. The timer records that loading was set, then ticks the clipboard, runs the finder and asks for suggestions. Afterwards the test expects the flag was seen, the suggestions were empty, no check source and no messages exist, and the finder did not open. It also expects loading and busy are both clear, and that one more tick gives a single Accepted result.